After a template is read, its pages, including the header pages placed around and between the pages with places, should each carry a summary picture, so that every page can be shown as a small preview. I want that guaranteed: a 48-wide, 80-tall bitmap for every page.

The test TemplateReading.HeaderPagesAroundAndBetweenThePagesWithPlaces reads a template whose pages alternate header and place pages (headers {1, 0, 1, 0, 1}). It checks that page 1 has one IR place and page 3 has one photo place, but nothing about the summary picture. The pages in reader.allPages each have a summaryBitmap. The header pages have no places of their own and are probably built differently from the place pages, so they are the likeliest to end up without a picture or with one of a different size. I still need to check whether the reader builds the bitmap for every page or only for some.

I will make sure each page gets its bitmap when it is read, header pages included, and that the size is fixed and does not depend on what the page holds. The test goes through every page and asserts that summaryBitmap is not null. It calls GetObjectW to confirm the handle is a real GDI bitmap and then pins bmWidth to 48 and bmHeight to 80. I am adding this to the existing mixed-page test because it already covers both kinds of page. Who frees these bitmaps, and when, also needs a look.